When a second receiver is created for a socket path that another receiver in a live process is already listening on, it deletes the socket file and binds its own. The first receiver silently stops getting messages. A socket that someone still listens at should be left alone. Only a stale socket file from a dead process should be replaced, and the second receiver should report that it is not listening.

Today the DatagramReceiver constructor calls lstat on the path and unlinks anything that is a socket before binding. The comment assumes any socket file there was left by a dead process. That holds after a crash, but not when another receiver for the same window handle is alive. Unlinking its file takes the name away while its descriptor stays bound, so senders reach the newcomer instead. I need to tell a live socket from a dead one before unlinking. The simplest test is to open a throwaway AF_UNIX datagram socket with close-on-exec and try connect to the address. Connecting to a socket nobody holds is refused, and connecting to a bound one succeeds. If it succeeds, I skip the unlink. The following bind then fails with the path in use, which sets FError, and IsListening() is false. If the probe socket cannot be created, I treat the path as not listened at and keep the current replace behaviour.

The header comment should say that a live socket is left alone and IsListening() is false in that case. A test should create two WindowMessageReceivers for the same handle. It should check that the second is not listening and that SendCopyData still delivers to the first. The existing check that a plain file is not removed stays in place.